The CSV import summary counts only imported, adjusted and refused rows. Rows that a later row of the same location replaces go uncounted, so the totals do not add up to the rows read. Also, export-csv and import-csv have only a usage line and no description of what they do or what --replace and --strict mean. Both are wanted so the CLI output is clear and complete.

Today RunImportCsv prints one report line per report. It then builds the summary itself from import.Imported(), Adjusted() and Refused(). The import now tracks replaced rows as well and gives a Replaced() count. The tests expect a summary like "imported 2, adjusted 1, refused 2, replaced 2" from CsvImportSummary. If I keep formatting the summary in the command, it would drift from what the tests check. Calling CsvImportSummary(import) keeps one wording for the CLI and the tests. The strict check stays as it is: clean still means import.reports is empty, so a replaced row now counts as unclean under --strict.

The command table entries evidently take a description field now, since the config commands got one between the usage line and the option lists. So export-csv and import-csv need descriptions there too, or they probably won't build. The import description should mention replaced rows and say what --replace and --strict do. A test should pin the summary text and check that the counts sum to the number of data rows.